Two gaps in how the app starts and stops. First, when files named on the command line do not exist, the only notice goes to stderr, so someone who launched the app from a file manager or desktop shortcut never learns why those files are missing from the list; the window should say so too. Second, a termination signal (SIGTERM, SIGINT, SIGHUP) asks for a clean shutdown. If that shutdown hangs, the process never exits. It should still end after a short grace period, and the repair engine's unfinished files should be discarded first.

In main today, each positional argument that is not a regular file gets a "no such file" line on stderr and is then skipped. That serves terminal users only. I'll gather those paths into a second list and pass it to AppDelegate::applicationDidFinishLaunching next to the good files. The delegate defers the alert with a zero-length single-shot timer so it appears over the window once it is shown. I'm giving the new parameter a default of an empty list so existing callers keep compiling. The lifecycle test should pass one real file and one missing one, and check two things: the alert key is "MissingFilesTips", and the message ends with the missing path.

For shutdown, TerminationSignal::requested is wired straight to AppDelegate::terminateNow, so a stuck clean exit keeps the process alive. Rather than add a timer on the event loop, which a hang could also block, I'll arm a detached watchdog thread from the signal handler lambda. After 5 seconds it calls the engine's discardUnfinished hook and then calls _exit with 128 plus the signal number. An atomic flag keeps a second signal from starting a second watchdog. Arming it before calling terminateNow means the watchdog runs even if terminateNow is the part that hangs.